When a log record's picture value changes in the start array, the log table views probably do not refresh the picture column: only the number, the changed cell's own column and the last column are announced. Views should redraw a record's picture as soon as its picture value is replaced, just as they already do for its text fields.

The test EachChangedCellIsAnnouncedToTheViews replaces a value in logStartArray for a record and checks that the model emits dataChanged with a range that covers the cell's column. Today it covers only kFieldNumber and kFieldComment2. Its comment names the cell itself, the number and the last column, not the picture. A picture change probably goes through the same replace path, but the model may not map kFieldPicture to kPictureColumn, or its range may stop short of that column. Either way, views showing the thumbnail would stay stale. The model side still needs a look to confirm the mapping and range.

The test gains a third pair, kFieldPicture with LogTableModel::kPictureColumn. A plain "x" is not a realistic picture, so for that field I replace the value with a LogValue built from encodedPicture("JPEG", Qt::red) and keep "x" for the others. The existing checks then pin it down: the signal fires, and the range starts at or before the picture column. I also update the comment to mention the picture.